Several test files for the llama.cpp sidecar, model prepare/warm and benchmark code each define file-local helpers under the same short names, such as a background context constant called kBg. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the tests fail to compile. Each test file's local names should be distinct enough to coexist with those of its neighbours, without changing what any test does or checks, so the suites can be built together.

In this test file a namespace-scoped constant, kBg, holds core::Context::background(). The three real-model tests use it everywhere they need a context: ExecutePrepareAssignment, ExecuteWarmAssignment, the manager's Status calls and ServedModels. The constant seems to sit inside the file's anonymous namespace, which closes at the end. That keeps it private to its translation unit, but only while the file is compiled on its own.

The trouble comes when test sources are concatenated into one unit. Every anonymous namespace in that unit is the same namespace. The sidecar test, the benchmark test and this one each declare const core::Context kBg, which is a redefinition. The warm-spec tests define specJSON and task, names that are generic enough to collide elsewhere. The sidecar test's waitHealthy probably clashes with the benchmark test's waitHealthy, which has a different signature. So the fix is to give each file-local symbol a name that points to its file or purpose.

I could instead wrap each file's helpers in a uniquely named namespace. I could also drop the shared constant and call core::Context::background() inline at every site. Either works, but the first adds nesting and using-declarations to every file. The second makes the long call lines in these tests noisier, and those lines already carry large spec strings. A plain rename is the smallest change. It leaves behaviour and readability as they are. For this file I'm choosing kBgReal, after the RealModelTasks fixture. The sidecar file gets kBgSidecar and waitSidecarHealthy, and the warm-spec file gets warmSpecJSON and warmTask.

One edge case needs care. The benchmark test is also taking kBgReal. If the build ever puts the benchmark test and this file in the same combined unit, the clash simply comes back under the new name. I need to check how the test sources are grouped before I settle on the name. If they can share a unit, this file should use something more specific, probably tied to model tasks. Beyond that, the rename has to be complete within the file. Every use moves to the new name: the prepare call, the before and after Status comparison that proves the warm did not restart the server, the ServedModels check against the foreign server, and the final Running check in the deadline test. A leftover kBg would fail to compile in a standalone build, or in a combined build it would quietly bind to another file's constant. Both constants are background contexts, so that would even behave the same, which makes it easy to miss.

Nothing else in this file changes. The short wait described in the file's comment, the timeouts in the spec strings (120000, 20000, 1500 ms), the fixture helpers and all expectations stay as they are. Other files that reference these helpers only locally need the matching renames. Since the symbols are file-local, no production code is affected.

No new test is needed, because the behaviour is identical. The check that matters is a build. The test targets should compile both as separate units and in whatever combined mode triggered the clash. The three RealModelTasks tests should still pass with the same assertions, including the PID equality after warming and the launched-server counts of 1 and 0.